Writing numeric CSV rows is slower than it should be. Most values are below 10^8, yet each group of four digits costs a division by 100, two small table copies and, when leading zeros are dropped, a chain of branches. Writing a row also means one call per column, and each call reloads the output position from the object. I want integer columns to format noticeably faster on common little-endian machines, with byte-identical output, and I want a single call to write several integer columns, signed or unsigned, in order. Big-endian builds must keep working.

Today `write_four_digits` divides by 100 and copies two pairs from `kDigitPairs`. `write_up_to_four_digits` branches on `v < 100`, `v < 10` and `high < 10` to choose between one and four output bytes. `write_decimal` handles numbers below 10^8 in 32-bit arithmetic, two digits at a time. That is a division, several small copies and branches the predictor cannot learn, because number lengths vary from row to row. In `CsvNumbers`, `operator()(T v)` writes the separator and calls `put`, which stores through `at_`. Every store through a `char*` may alias any member, so the compiler reloads `at_` and `separator_` for each column.

My plan is a constexpr table, `kFourDigits`, with 10000 entries. Each entry is a `uint32_t` holding the four ASCII digits of v, leading zeros included, arranged so that reading from the lowest byte upward gives the text. On a little-endian target, `write_four_digits` then becomes one 4-byte `memcpy`. For `write_up_to_four_digits` I keep the single lookup and drop the leading zeros without branching. I subtract `0x30303030` and OR in `0x01000000` so the last digit is always kept. `countr_zero` shifted right by 3 gives the number of leading '0' bytes. I shift the text right by that many bytes, store all four bytes, and return `p + 4 - zeros`. The subtraction cannot borrow between bytes because no byte is below '0'. For v = 0 the masked value is `0x01000000`, which gives three zeros and one '0' written, as expected. The cost is a 40 KB table. That is a lot compared with the 200-byte pair table, but the hot rows should keep the entries they use in cache, and two lookups cover any number below 10^8. The `if constexpr` on `std::endian::native` keeps the current pair-table code for big-endian targets. The comment on `write_decimal` needs to say it now works in groups of four digits.

I could have computed the four digits with multiply-and-shift tricks instead of a table. The code already leans on tables, though, and one load is simpler to check.

The new behaviour to watch is that `write_up_to_four_digits` now stores four bytes even when the number is shorter. `write_decimal` already allows up to 20 bytes and its callers reserve that much. Any other caller of `write_up_to_four_digits` still needs a look to confirm there is room for the trailing bytes.

For the row writer I turn `operator()` into a variadic template requiring every argument to be integral. It copies `at_` and `separator_` into locals, writes separator and number for each argument with a fold expression, stores the position back once, and calls `check()` once. A static `put_at` does the signed/unsigned dispatch, and `put` stays as a thin wrapper for the other callers. A single call can now write several columns of up to `kColumn` bytes each before `check()` runs. I need to look at how `check()` and the reservation work. If room is only guaranteed for one column at a time, the reservation has to grow with the number of arguments, or the check has to happen before the writes.

Tests should compare both four-digit functions against `snprintf` for every v from 0 to 9999, including 0, 9, 10, 99, 100, 999 and 1000. They should check that the returned pointer length is right and that bytes past the end are not read as output. `write_decimal` needs checks around 10^4, 10^8 and the 64-bit limits, including the most negative `int64`. The variadic call needs a mixed signed/unsigned row that matches the same values written one column at a time, plus a wide row that forces a flush in the middle.